The answer tally and the table it feeds grow without limit when posts carry ever new field names or values. Every name a post sends becomes a column. Every distinct value of a field gets its own count. Every text is held in memory even when the caller already keeps the answers. A stream of junk posts can therefore widen the table endlessly and swell memory. The report should stay bounded: the form's own fields and the names that matter get columns, rare values are lumped together, and the report says how many names were left without a column.

Today AnswerTally::add files every posted name under fields_. Each value goes into counts and values on first sight and is appended to texts. columnsFor then builds the columns from the form's fields plus every name ColumnOrder ever saw, linearly searching the growing vector for each name. rowOf does another linear std::find per field. Nothing caps names, values or texts, so the cost is driven entirely by what posters send. Column width and memory both grow with hostile or careless input, and the rowOf and columnsFor lookups grow quadratic as the name set widens.

The column policy belongs in ColumnOrder, which already sees every answer. There it can count, per name, how many answers carry it, using a per-answer stamp so a name repeated within one answer counts once. It can stop remembering names after kMostNamesKept and only hash the rest. Its choose(known) puts the form's fields first, then names that at least half the answers carry, then the most frequent others up to kMostExtraColumns, and reports how many names got no column. I return a ColumnChoice from columnsFor instead of a bare vector, and report copies namesLeftOut into AnswerReport. Re-implementing the selection inside the tally would duplicate the counting, so I delegate.

In add, I skip any name not yet in fields_ once fields_ holds kMostNamesKept names, because such a name can never become a column anyway. Per field, values are counted individually up to kMostCountedValues. Further new values only raise otherValues, and statisticsOf appends an entry captioned kOtherValuesCaption with its share before the "no answer" entry. Values already counted keep incrementing normally. The checks for repeated names and answersWithChoice still run for every kept name, so the "no answer" count stays right. Texts are pushed only when keepTexts_ is set. The new constructor flag lets a caller that keeps the answers itself avoid holding every text twice. rowOf builds an unordered_map from column name to index once per call and looks up each field there. The joining of repeated values with kRepeatedValueJoin stays as is.

There are some edge cases. A field posted with only empty values still gets a FieldValues entry and may mark repeated, exactly as before. The name cap in the tally and in ColumnOrder are the same constant, so the tally never drops a name that choose could pick. The ordering inside choose keeps non-form columns in first-seen order even though the top extras are picked by count. A stable sort makes ties resolve by first appearance.

Tests should pin down several things. Posts with many distinct junk names yield at most the form fields plus the names at least half the answers carry, plus up to kMostExtraColumns more, and namesLeftOut matches the rest. A name at exactly half the answers gets a column. A field with more than kMostCountedValues distinct values shows an "weitere Werte" entry with the right count. With keepTexts off, statistics carry no texts. rowOf still joins repeated values. Callers of columnsFor or ColumnOrder::names elsewhere probably need a look.